When a line's scheduled pieces are all finished, the line takes its finish text and remark from its "latest" piece. Today that piece is chosen by sorting on FDATE descending, which may not match the moment the finish text actually means. The choice should follow that moment, so the line shows the genuinely last finish.

The header comment says that once all scheduled pieces of a line are finished, the line takes the finish text (FDATE and ACT) and the finish remark of its latest piece, ordered by FDATE desc, then [NO] desc, then val(順序) desc. Sorting on FDATE orders by how the finish text is stored, not by the moment it means. If FDATE holds text in a format that does not sort the same way as time, the wrong piece can win. That piece's finish text then probably also feeds the VENDERAC dating, the paper arrival marks and the PRINTFLOW stamp.

I'd rather rank pieces by a parsed moment, FinishMoment, computed from the finish text. I keep [NO] desc and val(順序) desc as tie-breakers. Adding a second text key in SQL would leave the ordering problem in place. Where that ranking happens and how FinishMoment handles text it cannot parse both still need a look. Tests should cover two pieces whose FDATE text sorts the opposite way to their moments, and equal moments falling back to [NO] and then 順序.